The MIDI front talks to the instrument by rebuilding raw MIDI bytes. It threads the status byte through just to forward it. It fakes a controller 126 message to silence everything on all sound off. It passes along whatever it does not handle itself and leaves the engine to decide.

The front should instead ask the instrument for what it means: start a note, release a note, bend the pitch, silence every voice. What players hear must stay the same, including pedal and all-notes-off handling. The goal is that the front no longer depends on the engine's private byte conventions.

Today `MidiFront::message` decodes the status and handles note on/off, controllers and program change. Everything else, pitch bend included, goes straight to `instrument.midiEvent` with the original bytes. `noteOn` and `controller` carry `status` only so they can hand it back to `midiEvent`. Releases go through a `release(note, frame)` helper. Controller 120 is turned into a synthetic 0xB0/126 message because the engine treats its own controller 126 as "silence every voice". Any other controller number is forwarded raw.

The engine's intake only reacts to note off, note on, controller 126 and pitch bend. It now exposes these as typed calls on the instrument: `noteOn`, `noteOff`, `pitchBend`, `allSoundOff`. So the front can call them directly. I drop the `status` parameters and replace `release` and the raw note-on forwarding with `instrument.noteOff` and `instrument.noteOn`. Controller 120 becomes `allSoundOff` plus clearing `keysDown` and `sustained`.

I could keep the default branches forwarding to `midiEvent` "just in case", but the engine documents that other messages change nothing. Keeping the forwarding would preserve exactly the byte-level coupling I want gone. Instead, the two behaviours the old forwarding produced become explicit. First, 0xE0 builds the 14-bit wheel value as `data2 << 7 | data1`. Second, controller 126 calls `allSoundOff` but deliberately leaves `keysDown` and `sustained` alone, as the raw forward did. Everything else becomes a no-op.

Edge cases need care. The engine's pitch bend counts only the upper seven bits and its old path masked each data byte with 0x7F. I should check that `message` masks `data1` and `data2` before composing the value, so a stray high bit cannot leak in. The `release` helper probably becomes unused and can go, and the header declarations of `noteOn` and `controller` must lose their `status` argument.

Tests should pin these down:
- A key struck again while the pedal sustains it releases the old note first.
- Lifting the pedal releases only sustained notes.
- Controller 123 releases held and sustained notes.
- Controller 120 silences and clears held state.
- Controller 126 silences but a later pedal lift still sends note-offs.
- A note on with velocity 0 releases the note.
- The pitch bend value reaches the engine composed correctly.
- Unknown controllers and message types change nothing.